On Windows, saving a private file truncates the existing file and writes into it directly. If the write fails partway, or the process dies mid-write, the user is left with a half-written or empty file and the previous contents are gone. Also, if the target name is a directory, junction or other non-regular entry, we write through it anyway. Windows should keep the promise the other platforms already make: either the new contents appear whole, or the old file is left unchanged and nothing is written.

WritePrivateFile has two branches. Outside Windows it already reports failures as "the previous file is unchanged", so that path evidently writes somewhere else first and only then replaces the target. The Windows branch just opens an ofstream on the real path with trunc, streams the text and reports "cannot write". The truncation happens before any byte is written, so every failure destroys the old contents. The POSIX helpers use fcntl and unistd and can't be reused on Windows, so I'll write a small Windows-only helper in an anonymous namespace using std::filesystem.

The helper first checks symlink_status on the target. If something exists there and isn't a regular file, it refuses with a "not a regular file; nothing was written" message. I pick a temporary name beside the target, the path plus a random 64-bit hex suffix and ".tmp", using random_device to seed mt19937_64. That means moving the <random> include out of the POSIX-only block. If the temporary name is somehow taken, I refuse rather than overwrite. I write and flush the temporary in binary mode, close it by leaving its scope, and only then call fs::rename over the target, which should replace it in one step. If writing or renaming fails, I remove the temporary and return the same "previous file is unchanged" wording the POSIX path uses.

Tests should check three things on Windows. A successful write replaces the contents and leaves no .tmp file behind. A directory at the target path is refused and left untouched. When writing or renaming fails, the original file's bytes survive. Whether the POSIX branch's messages need to match exactly still needs a look.